Setting a word bound to a function's context while that function is not running raises script/not-in-context, the same error that reading it gives. Setting such a word should instead raise script/not-defined and name the word, so that set and get report distinct, accurate errors.

In set_in, when the context's cell has data2 equal to zero (a function whose words have no cells because it is not running), the code raises err::script_not_in_context with the word itself. Reading the same word also gives not-in-context. The wanted behaviour is for setting to raise script/not-defined and to name the word. The word passed in may be a set-word or another word kind, so I copy it and force its type bits to TYPE_WORD before raising. That way the message shows a plain word rather than a set-word form. The read path keeps not-in-context, and get_value_ptr still has nothing to give.

The context test already covers this case. It builds words a and b from the function's context, reads through sa and sets through sb. Its expectation for the set has to become err::script_not_defined, and the comment should say that reading is not-in-context while setting is not-defined. The test should still check that no same-named global b gets written.